Rebuilding every component of a vibrational level from its rotational temperature is written out by hand in several places. The copies differ in order, and one grid-edit path repeats the temperature-set-and-normalise steps itself. I want one shared routine that all callers use, so the paths cannot drift apart.

Right now RebuildLevelThermal calls RotThermal four times inline: F1 parity 0, then parity 2 if PopLambda > 0, then the same for F2. A UI file has its own ThermalComponents helper that walks F from 1 to 2 but does parity 2 before parity 0. The default branch of TxtSetTemperature_Change uses that helper. CommitGridEdit also uses it, and for column 2 it sets TRot and calls RotNormalize by hand. That is exactly what RebuildLevelThermal does, minus EnsureArrays. Each component probably writes only its own slots, so the order shouldn't change the result, but the copies are still easy to let drift.

I'll add a public RotThermalLevel next to RotThermal. It loops F from 1 to 2 and does parity 2 only when PopLambda > 0. It stays unnormalised, because TxtSetTemperature_Change calls RotNormalize itself after its switch. RebuildLevelThermal will call it, so will the default branch, and ThermalComponents goes away. CommitGridEdit will just call RebuildLevelThermal, which adds the EnsureArrays call. Tests should check that a grid edit to TRot gives the same level populations as the text-entry path, with Λ = 0 and with Λ > 0.